The vCard text-escaping rule lives only in the vCard writer and is exposed through its header. The reader has its own separate quoting helper, which leaves control characters in a value it quotes. Escaping should have one shared home used by both sides, and error notes that quote a value should stay on one line.

Right now the writer file defines `escapeText` itself and the writer header declares it. It escapes backslash, comma, semicolon, `\n` and `\r`, and the header comment notes that vCard has no escape for a carriage return, so it is written as `\r`, which the reader takes back. The reader quotes values in its notes with a local `quoted` that pastes the text between double quotes. A TEL or IMPP value, or a VERSION value, holding a line break would therefore split the message. The contact-label code already blanks control characters inline. I am moving `escapeText` into a shared vcard escapes header rather than leaving the reader to include the writer header for it. The writer will just include that header, and its own `foldLine` and `writeVCards` stay where they are.

The reader will switch to a shared `quotedText`, which turns bytes below 32 into spaces, and `contactLabel` will use it too. Any other caller that got `escapeText` through the writer header probably needs the new include; that still needs a look. Tests should confirm that escaping output stays byte-for-byte the same for each escaped character, including `\r`. They should also confirm that a note quoting a value with an embedded newline comes out on a single line.